In the timelinePaint benchmark, the window case shows the view and renders it right away. At that point the row layouts may not be settled yet, so the frame being timed may not match what a user would see. The benchmark also reports only a total row count. It does not say how many task rows are actually on screen. Without that, the two variants (whole list versus window) cannot be compared meaningfully.

Right now timelinePaint either renders the whole view or, for Arg(0), resizes it to 1000×800, shows it, and starts rendering into a QImage in the timed loop. Calling show() only queues the layout and geometry work. The first renders may therefore run against rows that are not yet positioned, or that have zero height. The only counter is "rows", which is taskRows().size() plus rowsEach. That is a count of rows, not of rows painted in the viewport. I want to pump the event loop after show(). I call QApplication::processEvents() twice because one pass can post follow-up layout requests.

Then, outside the timed loop, I count the TimelineItemView rows whose visibleRegion() is non-empty and whose height is positive. I report that as a new "taskRowsInView" counter. Counting inside the loop would distort the timing. For the whole-list case (Arg(1)) the view is probably never shown, so the visible count is probably near zero. I still compute it there for symmetry. This needs std::count_if from <algorithm> and the TimelineItemView header.